Users of the window-less commands can run "dorvane list" and "dorvane collect", but they cannot see what --category and --page actually refer to for a site. The numbers have to be guessed or read off the window. There should be a "dorvane menu SITE [--category N]" command that prints the site's category items and the page items, numbered the way the options count them.

This file is the fuzz harness for argument parsing. It re-prints the parsed arguments with Printed, which maps the verb to "list" or "collect" by testing only for CommandVerb::List. It also checks that an accepted command's words[1] is either "list" or "collect". Once the parser accepts "menu", both of those break. Printed would write a Menu parse back as "collect", so the round-trip comparison probably fails, or at least hides the problem. The words[1] check would then reject valid input. I make the verb mapping three-way and add "menu" to the accepted words.

The remaining checks still hold for menu. Category and page stay at 1 or above. The rule that only Collect may set quiet or an out folder still applies, because the parser now rejects --out and --quiet for any verb other than collect. A useful further check is that a menu parse never has pageGiven set, since the parser refuses --page for menu. I'm leaving that for now, but the fuzzer is the right place to pin it down later.